The serial and TCP/IP link lamps on the main window are unreliable after the loop has slept. If a reply or answer sets a lamp's count long after the previous pass, say 350 ms later, the catch-up counting uses up that whole count at once, so the lamp lights briefly or not at all. Each lamp should stay lit for its full time, 0.2 s for a serial reply and 0.3 s for a network answer, measured from the pass that first finds the count. Separately, the log should record when a room's state is changed by hand, and when the main window is closed.

Today `Fun_连接状态显示` keeps one timestamp, `lastIndicatorStepMs`, for both lamps. On each call it works out how many 10 ms steps have passed since the last call, with a minimum of one. `stepIndicator` then counts down `SerialLinkCountdown` and `NetLinkCountdown` by that many steps. The lamp flags `serialLit` and `netLit` record whether each lamp is showing. This is fine while the counts were already running, but the elapsed time is charged to a count no matter when that count was set.

That is the bug. The loop sleeps until the next visible change. If a reply comes 350 ms after the last pass, the next pass sees about 35 steps due, and a count of 20 or 30 goes straight to zero. The lamp should have had its whole 0.2 s or 0.3 s. What matters is how long each lamp has been running since its count was set, not how long the loop slept.

I'll give each lamp its own small object, `serialLamp` and `netLamp`, defined in rooms/link_lamp.h. It has `step(count, now)`, which returns whether the lamp is lit, and `periodsUntilChange(count)`. The object probably notices when the count has been set again since its last step and starts its clock from the pass that finds it. I considered keeping the shared timestamp and resetting it whenever a count is written, but the writes happen in the serial and network code, far from the window, and the two lamps can be set at different times. So the time has to belong to each lamp.

`Fun_连接状态显示` then only reads the time, steps both lamps and paints them through `showLamp`. That function keeps the old colours: green when lit, otherwise the active-border system colour. `indicatorStepsUntilChange` keeps its contract: 0 means neither lamp will change, and otherwise it returns the sooner of the two, with 0 from one lamp deferring to the other. The old `stepsUntilChange` and `soonest` helpers go away, and so does `kIndicatorStepMs`. The header comment should now say that steps are counted from when each count was set. Cases to handle: a count refreshed while its lamp is still lit should restart its time, a lamp at zero while lit still needs one step to go dark, and the timer's wraparound should keep going through the existing elapsed-time helper.

I'm also adding logging while I'm here. In `legendClicked` I'll return early when the room number is outside 1 to `kMaxRooms`. The button colour is still set before that check, as now. When the new state differs from the stored one, I'll log `room N "name": state A -> B by hand` under `logRooms`, with the name taken from `RoomName`. Clicking the legend that is already active logs nothing. `closeEvent` will log under `logLoop` that the program ends. Both need "platform/log_categories.h". The settings window's reload call is now named `loadWindow`, so `showSettingsWindow` has to call it by that name.

The tests should drive the loop as the program does, sleeping from one wake to the next. The first case sets the counts 350 ms after a pass and expects serial lit at 350 and dark at 550, and net dark at 650. The second case has replies arriving 1, 100 and 200 ms into the 1000 ms slot, and the serial lamp should still stay lit 200 ms. The existing tests, where the lamp goes dark 200 ms after a reply whatever the wakes, must still pass. For the room log, a test should capture exactly one "by hand" line for room 107, going from 5 to 3, and no further line when the cashier's update later changes the state.